The `get` and `put` commands of the CLI only print "not available yet" instead of doing anything. Users need to be able to actually fetch data out of a report to a destination and put data into a report. Command lines that lack a required argument should still be rejected with a usage message.

Right now the usage-error test in MorvexCliTest treats `get report "{Data}" --to <path>` and `put report report` as invalid. It also expects `get report --to <path>` to report "not available yet". That matches the stub. Once `get` accepts a selector together with `--to`, and `put` accepts a report plus a second operand, those lines become real invocations and have to leave the list of wrong command lines. I expect the command parser to treat `--to` as required for `get`, so `get report "{Data}"` without a destination becomes the usage case. For `put`, a lone `report` with no second operand is the case to reject. The exact argument shape is something I still need to confirm against the parser as I write it.

The "not available yet" assertion goes away completely, because that message should no longer exist. The loop keeps pinning down the same things for each invalid line: empty stdout, and "usage:" on stderr. The `--help` check below it is untouched. Beyond this file, the real behaviour of `get` and `put` needs its own tests that exercise successful runs.